Printing the Janbu calculation table of a run that needs many passes puts every pass on paper, so a slow-converging study fills page after page of nearly identical blocks. On screen and in the export the full table is still wanted. On paper, a run of more than twenty passes should keep only the initial pass, the first pass, the last ten and the direct solution, with one line saying how many passes were left out. The columns should stay as wide as in a full printout, and this behaviour needs a test that exercises it through the table window.

Today the Janbu table builder turns every iteration of the result into a block: slice rows, a summary block and an empty separator row. The table window, the export and the printout all use that same cell grid. A study whose iteration contracts slowly under a tight tolerance therefore prints dozens of blocks that differ little, and nothing can be shortened for paper alone, because the builder has no way to know who is asking.

I am giving the builder a form argument, screen or printed. Only the printed form abbreviates, and only when the number of real passes is above the full-print limit. Real passes are the blocks that are neither the initial pass (number 0, not direct) nor the direct solution. I could instead thin the rows in the print routine, but it only sees cells and would have to guess where blocks begin. The builder already iterates block by block, so that is the natural place. When abbreviating, it keeps pass 1, skips passes 2 through the last omitted one, and writes the note "... N iteraciones omitidas ..." (or the English form) once, where pass 2 would have started. The note's row index is recorded separately, so the printer can keep it from widening the first column. Otherwise a long sentence in the "Iterac" column would push later columns onto another page. The printing code probably still needs a look to make sure it ignores those note rows when it measures columns.

Edge cases: a run with exactly the limit of passes prints in full. The count uses singular wording when one pass is omitted. A run without a direct solution simply ends at its last pass. The rule that a finished table does not end with an empty separator row still applies after the loop.

The test has to reach the printout through the real window and keyboard shortcut, not by calling the builder. That means the window must compute a long run, and the example study converges too fast for that. I am extending the `copia` and `conVentana` helpers with an `origen` parameter, defaulting to the example, so a test can open a published verification study instead. The window takes its tolerance from the user folder "u_" plus the file name. The test therefore creates that folder, writes a JANBU.INI there with epsilon 1e-6, and computes the same run directly to know the expected passes. It asserts that the run has more than twenty of them, so that if the study's behaviour changes, the test fails clearly instead of testing nothing.

What the test pins down: the window grid still holds the whole table, rows and cells equal to the screen form. In the PDF, the block labels read in order as Inicial, the first pass, the last ten passes and Directa when the run has one. These are found by the first slice row of each block, a label then slice 1 then a number. The omitted-count line appears exactly once, with passes minus eleven, and after the first "SUMAS". The first page's heading line, simplified, runs from "Iterac" to the final "E", which proves the note did not widen the first column and push the last column off the page.

Some includes have to come along for the test: QDir for mkpath, and the preferences header for the defaults and for saving them.